Sorting orders lines only by the locale's string comparison, so "10 items" sorts before "9 items" and signed or decimal amounts land out of order. Users want a command-line way to turn ordering by a line's leading number on or off for a run, overriding the stored setting.

The Options struct records the locale and flags given on the command line, and the given field holds a bit for each option the user supplied (OPT_OUTPUT, OPT_DLL, OPT_DEMO and others). The compare settings now carry a numbers switch and separators, and the registry keeps a "Numbers" value, so the command line needs a matching option. I add a numbers field and an OPT_NUMBERS bit at 0x100, which is free below OPT_ANSWER at 0x1000. A plain BOOL alone cannot tell "not given" from "--no-numbers", and that distinction decides whether the stored value is overridden. So the bit marks that either form was given, and the field holds 1 or 0.

The parser still needs a look. It has to accept both spellings and set the bit and the value. Where settings are built, a set bit replaces the loaded choice, and UseLeadingNumbers is called when the value is 1. SaveSettings now takes a third argument, so its callers must pass it. A test should pin down that the stored value wins when neither form is given, and that a given form overrides it either way.